The query-plan test fetches EXPLAIN QUERY PLAN details through its own hand-written sqlite3 prepare/step/finalize loop. It should read them through the test database fixture's shared row helper, the way other tests now share common support code.

Right now `Plan` in `QueryPlanTest` prefixes the backend's executed text with "EXPLAIN QUERY PLAN", prepares it on `db.raw()`, and reads column 3 of each row. A failed prepare is reported with `sqlite3_errmsg` and the statement text. Other test files are dropping this kind of raw sqlite3 boilerplate in favour of shared helpers. The fixture's `db.Rows` presumably returns each row as its columns joined by '|', so I use it here too rather than keep a private loop.

EXPLAIN QUERY PLAN rows are id|parent|notused|detail. I take the detail by skipping past the first three '|' characters and keeping the rest. That matters because the detail text itself may contain '|'; splitting the whole row would break it apart. I still need to check that `Rows` reports prepare errors the way the old EXPECT did, and whether it prints NULL as empty text. The existing plan assertions should keep passing with the same detail strings.